Every call to FormatText builds a temporary vector and copies each argument string into it, and the format string must already be a WideString. That cost is paid on every message. Callers should be able to pass literals and existing strings without copies, with the output unchanged.

FormatText takes the format as a const WideString& and the arguments as a const std::vector<WideString>&. A call written with braces therefore allocates a vector and copy-constructs a WideString for every argument. A literal format also becomes a temporary string. The body only reads these values: it scans the format for %s, %d and %%, then appends the next argument. So owning copies buy nothing. I am switching the format to std::u16string_view and the arguments to std::initializer_list<std::u16string_view>. Brace-initialized calls keep compiling, and WideString probably converts to a view implicitly. An initializer_list has no operator[], so the lookup becomes args.begin()[next]. I keep the next < args.size() bounds check.

One edge case needs care. A view into a temporary string stays valid only for the full call expression. That is fine here because nothing keeps the view after the call. Any caller that passes a std::vector variable instead of a braced list will no longer compile, and I still need to check for that. A test should pin down the output for %s, %d, %%, and for more placeholders than arguments.